Peers get their drive and file models today from a globally installed file-layer provider that the peer calls while it builds itself. This ties the peer core to the file layer. The file layer should instead hand each peer its models once it has made them. The models must still live on the application thread, die with the peer, and be announced to listeners when they arrive.

Right now IPeer::createModels asks peerVfsProvider() for a drive model and a file model. It builds the ACL model and moves all three to the application thread, or to the peer's own thread when no QCoreApplication exists. That hook forces the peer source to know about the provider, and there is one global provider for every peer. I want the dependency reversed. The file layer, probably through its endpoint code such as attachPeerModels, builds the two models and passes them to a new IPeer::setFileModels. The ACL model stays in createModels.

setFileModels moves each non-null model to the target thread and sets m_driveModel and m_fileModel under m_mutex, since the getters may read from other threads. It then emits vfsDriveModelChanged and vfsFileSystemModelChanged, because the models now arrive after construction. I'll factor the thread choice into modelThread() so both paths share it. Ownership has to stay with the peer, so the destructor still deletes the models. The provider include and the provider interface go. Tests should check that both models end up on the app thread, that null models are tolerated, that the getters return null until the call, and that both signals fire.